Attack detection (`AttackedBy`) walks every piece of the attacking colour and asks each one whether it can reach the square. Most of those pieces could never reach it from where they stand. Attack checks are hot, so the walk should skip those pieces up front and still give the same answers.

Right now `ForEachOfColour` visits every piece of one colour. For white or black it iterates the `m_colourMask` bits in slot order. For any other colour it falls back to `ForEach` and compares `m_nColour`. `AttackedBy` then runs pawn logic or `BuildMove` on each piece. I want the walk itself to take a slot mask (bit x*8 + y) that defaults to all ones, so existing callers behave the same. On the fast path I just AND the mask into `m_colourMask[colour]`, which costs almost nothing. On the fallback path I test `(slots >> SlotOf(code)) & 1` before the colour check. Filtering inside the lambda instead would still call the callback for every piece and would leave the bitboard unused.

The mask comes from the queen and knight reach tables, which cover every piece's pattern. For an off-board square it is all ones. A test should confirm that `AttackedBy` gives the same results as before, including for off-board squares, and that the default mask still visits every piece. I still need to check that pawn captures and any non-standard kinds lie within queen-or-knight reach, and that `SlotOf` handles off-board codes on the fallback path.